When a 256-colour PCX file has extra bytes after its VGA palette, asking for the file's palette fails with PCX_ERR_PALETTE. That happens because the palette is only looked for in the last bytes of the file. Such files are otherwise valid and their pictures decode, so their palette should be found too. The palette that sits right after the picture data should be returned instead of an error.

Right now, for a drawable layout with more than 16 colours, pcx_file_palette calls fstat and reads the final PCX_VGA_PALETTE bytes. It hands them to pcx_vga_palette and reports PCX_ERR_PALETTE if the size check, the read, or the marker check fails. Trailing junk pushes the real palette away from the end, so the marker check fails. I could scan backward for the marker byte, but a stray marker inside the junk could give a false hit. The reliable spot is where the picture data actually ends. So I keep the end-of-file read as the first try. Only if it fails, and a work buffer exists, I seek to PCX_HEADER_SIZE and build a file source. Then I decode every line with a new pcx_skip_lines and read the palette at pcx_offset of the source.

For that offset to be right, refill has to advance s.base by the length of the previous chunk, and I start base at PCX_HEADER_SIZE. A picture that is cut short just stops skipping early. The offset then lands wherever decoding stopped, and the marker check rejects anything bogus. The test should append 100 bytes after a file that has a VGA palette and check a known colour entry.